When printing in landscape, the page length is taken from the paper's portrait length. Multi-page layout is therefore computed against the wrong dimension, and page breaks land in the wrong places. The length should follow the printable direction of the page in landscape as well as portrait.

PageLengthDots works out the paper length from DeviceSettings. If both paperLength and paperWidth are positive it uses settings.paperLength. Otherwise it uses the cy of PaperSizeOf(settings.paperSize). If the result is not positive it falls back to dc.PageSizeDots().cy. It never checks settings.landscape, so a landscape job still measures the page along the paper's long edge, when the page really runs along the width. I'll build a full size from either the custom width and length or PaperSizeOf, then choose cx when landscape is set and cy otherwise. I keep a whole size rather than adding another scalar branch, because the orientation choice needs both dimensions from whichever source applies. The non-positive fallback stays as it is. It now also covers a landscape job whose PaperSizeOf width is missing or zero.

Tests should cover four cases: portrait with custom dimensions, landscape with custom dimensions (which should use paperWidth), landscape with a standard paperSize (which should use PaperSizeOf's cx), and the fallback to PageSizeDots. I still need to check the rest of the function and its callers. Any width computation elsewhere probably needs the same swap.